When the autopilot follows a planned racing line toward a jump, the line's speed can still be dropping in the seconds just before take-off. A real rider holds the throttle there rather than braking, so the bike arrives faster than planned and flies long past the landing. The line should already be down to the jump speed well before the lip, and the centreline ride test should check this.

The centreline ride test for the double already counts points in the air and in the gap, and it checks that the line lands on the landing's falling side. It says nothing about what happens before the lip. The speed profile's rounds only cap the take-off point's speed. Braking then lowers the points just before it, so the line can keep slowing right up to take-off. A rider who opens up on the run-up does not follow that drop and overshoots. The fix in the speed profile caps a run-up window behind each real take-off a little under the jump speed. I want the test to pin down the result rather than that mechanism.

For every airborne point whose previous point is a ground point, I go back up to 12 points (3 s at one point every quarter second). Each of those speeds must stay within 2.5 of the last ground speed. The margin is wider than the run-up margin, so small ramps from re-acceleration pass. I clamp the window at index 0 because a segment's line may not reach back that far, and I require `i >= 2`. A `run_ups` counter must end up greater than zero so the check can't pass vacuously. Each top speed is checked under its own SCOPED_TRACE, and the point offset goes into the failure message.